The Wine console test that checks that a second click waits for a click already under way is unreliable and does not prove its point. It holds the click lock, sleeps a fixed three seconds, and then checks that the console has not finished. A slow machine can pass the test without the console ever reaching the lock. A slower Wine start can fail it. The test should show for certain that the console blocked on the same lock every tool process uses, and that until then it printed nothing and left the state file alone. It should not rely on guessed timings.

Today the test takes a ClickLock in a scope and starts runConsole("binpatch") on a thread. It then sleeps three seconds on the belief that a console starts in well under one. After that it checks that `ended` is still false, that ../out.txt is empty, and that the state file still reads "0\r\n1024". When the scope ends the lock goes away, and the test checks the final exit code and state. Nothing here shows that the console was actually waiting on the lock. If Wine is slow to start, the console may not have reached the lock by the time three seconds pass, and the test still passes. The sleep also costs three seconds on every run.

Under Windows semantics, the lock is a named mutex, and a released mutex goes straight to a thread already blocked on it. I can use that. The test holds the mutex itself, releases it briefly, and at once tries to take it back with a zero timeout. If that retake returns WAIT_TIMEOUT, a waiter took the mutex, so the console really did block on it. On each round before the release, I check that out.txt is empty and the state file is unchanged. A retry loop with a 20 ms pause and a 60000 ms deadline replaces the blind sleep. The loop also stops if the thread ends, so a console that skipped the lock fails EXPECT_TRUE(handedOver) instead of hanging.

For this to work the test has to open the very mutex the tool opens. I build the name the same way the tool does: "Local\\br927config-click-" followed by the volume serial number and the two halves of the file index of "." in hex. The tool's processes probably name the lock that way so that every spelling of the folder's path maps to one lock. That naming still needs a look to confirm it matches exactly. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and read the ids with GetFileInformationByHandle. This lets me drop the clickLock.h include and use windows.h and cstdio for snprintf. The test no longer needs chrono.

There are edge cases. Mutex ownership belongs to the thread, so the acquire, the release and the zero-timeout retake all have to run on the test's main thread. On a handover the test ends up not owning the mutex. The console then holds it, runs its click, and releases it when it finishes. The test then joins the thread and closes the handle. If the handover never happens, the test ends still owning the mutex, and it still holds it while it joins the thread, because CloseHandle comes only after the join and does not give up ownership. Then the failing expectation reports that the console never waited.

The test should pin down four things. The console waits on the shared lock before it reads or writes anything. It prints nothing during the wait. Once it gets the lock it runs its whole click, exits with 0, and leaves the state file as "1\r\n1024".